Collection settings whose stored value has the wrong type are lost without warning. If a fan profile, fan curve or auto-boost rule list is stored as text rather than bytes, for example after a hand edit, or as a dictionary or number, it reads as absent. The next save then overwrites it with no backup, and no recovery is offered. The same holds for the manual RPM targets, and a mistyped rule list even comes back as the default rule. Such a value should be kept under the key's usual corrupt-backup key before anything replaces it. It should read as empty, and it should count as needing recovery.

Today every reader of the collection keys goes through `storedBytes`, which only recognises data values. `storedArray` returns an empty list when there are no bytes. `storeArray` only decodes, and so only backs up, when bytes exist. `configurationRecoveryNeeded` likewise only asks whether stored bytes fail to decode. So a JSON string or a dictionary under `fanProfilesJSON` looks exactly like "nothing stored". The existing recovery test even states this, with its comment that only bytes count as stored: it expects no recovery for `"{not JSON}"` written as a string. That is the behaviour I want to reverse. A hand-edited JSON string is the most likely form of this mistake, and silently replacing it throws away the user's configuration.

The cause is that "not bytes" and "absent" are not told apart. I want a check that returns the stored value only when it exists and has another type than the one expected. A companion then sets that value aside through the existing `backUpUnreadable` path, so it lands under the same `<key>CorruptBackup` key that undecodable bytes already use. For the backup form, text keeps its own bytes, since it is probably JSON, and anything else is kept as its property-list XML so nothing is lost. I prefer this to trying to parse a string as JSON and accepting it. The key's type is data, and quietly accepting other types would blur which writes are valid.

`storedArray` backs up a mistyped value and still returns nothing. `storeArray` then simply calls `storedArray` first instead of decoding only when bytes exist, so a save with no read before it still sets the old value aside. The manual targets are an array-typed key with no recovery flag, so `setUserSetMinRPMs` backs up anything that isn't an array before writing. `configurationRecoveryNeeded` treats a mistyped collection key as unreadable. The user-set RPM key stays out of that check, which the test reflects by skipping that assertion for it.

The auto-boost rules need extra care. An absent list reads as one default rule, but a mistyped list must read as no rules, as an unreadable one does, and never as the default. So `autoBoostRules` checks for the wrong type before its default path, backs the value up, drops any cached entry and returns empty. I also need to check that `setAutoBoostRules` backs up an unreadable byte list when it saves over it without a prior read. If it doesn't go through `storeArray`, it needs the same read-first step.

Edge cases include readers never rewriting the key itself: after reading, the mistyped string must still be stored as it was. There is also the question of repeated backups. Each case in the test removes the backup key first so that it sees a fresh backup. Once every key has been replaced by a save, recovery should no longer be needed.

The test should loop over every collection key plus the manual targets, with both a JSON string and a dictionary. For each, it checks recovery where it applies, saves straight away, and compares the backup with the string's bytes or the dictionary's XML bytes. It then asserts that the key no longer holds the old value. It should also cover readers: a number under `fanCurvesJSON` reads as empty and is backed up as XML. A string rule list reads as no rules, is backed up, and is left untouched. A separate small test covers an unreadable byte rule list saved over without a read. The old recovery test flips to expect recovery for a string.